The shell code depends on one catch-all header and namespace, `parts`. It bundles unrelated things: the app's icons and cursors, the cool bar and tab control widgets, the single-instance guard, and keyboard lock reading. Every user pulls in all of it, even when it needs only one piece. The main frame also calls the tab control with a bare `0x2` flag, and it carries its own window-raising steps for activation. I want each piece to live on its own so callers include only what they use, with readable flags and one shared way to bring the window forward. Behaviour must not change.

Today the main frame reaches everything through `parts::`. It gets the icons with `parts::res::AppIcon`, `ListImage`, `CommandIcon`, `TabIcon` and `TrayIcon`. It builds the pane bar from `parts::CCoolBar` and `parts::CCoolTabCtrl`. Other files use the same umbrella: the app object keeps a `parts::CSingleInstance`, the idiom view asks for `parts::res::BusyCursor`, and the status bar calls `parts::ReadKeyboardLocks`. Each of them includes "shell/ui/Parts.h" for this. As a result, a change to one widget touches every file that wants an icon, and the header says nothing about what a file really depends on.

The plan is to split that umbrella along its natural seams. Resources go into their own header under a `res` namespace. The cool bar and tab control go into widget headers. The single-instance guard and the keyboard indicators each get their own shell header. The `parts` prefix goes away at every call site. In the main frame, that means including the resources and single-instance headers directly and writing `res::…`, `CCoolBar` and `CCoolTabCtrl`. The frame's header swaps its Parts include for the two widget headers. I could have kept `parts` as a namespace over the split headers, but it adds nothing once each header names a clear area. The old Parts header can probably go once nothing includes it, but I still need to check for other includers before I delete it.

While I am touching the pane bar, I want to fix the tab control constructor call. It passes `0x2`, and that reads as nothing. A named constant on the class, `CCoolTabCtrl::kTabsAtBottom`, states the intent. Its value has to match what `0x2` meant before, so I need to check the widget's definition. Setup currently ends with `SetActivePage(0)` and then `UpdateWindow()`. I want one `Refresh()` call instead. That is only correct if the widget's `Refresh` leaves the first page active and repaints, or if the first page is already active by default after `AddPage`. I need to confirm this in the widget rather than assume it.

`Activate` currently does the tray toggle when hidden. Otherwise it calls `showNormal` if minimized and `show` if not, and then always `raise` and `activateWindow`. The single-instance class is where the activation request comes from, so it is a sensible home for a static `BringToFront(QWidget*)` that does those steps. The frame then keeps only the tray check and delegates the rest. One edge case needs care. Before, after `TrayToggle`, the code still ran `raise` and `activateWindow` but skipped the show branches. Now `BringToFront` runs unconditionally after the toggle. If `TrayToggle` leaves the window visible and not minimized, that should be harmless, but I need to verify that `BringToFront` keeps the minimized-versus-normal distinction exactly.

Other call sites have to follow. The app's `InitInstance` uses `CSingleInstance::DefaultKey` and connects `CSingleInstance::activationRequested` to `CMainFrame::Activate`. The app header holds a `std::unique_ptr<CSingleInstance>`. The status bar uses `KeyboardLocks` from its own header. The all-idioms view uses `res::BusyCursor`. Any other file that includes Parts still needs a pass, and the build files probably need the new sources listed.

Tests should pin down the behaviour that must not move. After `CreatePaneBar`, the tab control should have its tabs at the bottom, hold the two pages in order, and show the related-idioms page as current. `Activate` on a minimized frame should leave it restored and active. `Activate` while hidden to tray should bring it back visible. A second instance's activation request should still reach the running frame. Icons fetched through `res` should not be null.